The tests' local helper that captures an object's filed state has a generic name that other test sources probably also use for helpers that differ. That invites name clashes when test sources are compiled together, and it hides that erased objects are opened too. It needs a distinct, honest name.

The helper `filedBytes` opens the object with `acdbOpenAcDbObject(object, id, AcDb::kForRead, true)`. The trailing `true` means it also reads erased objects. It then files the object through an `AcDbDwgFiler`, so the bytes of twin objects in two drawings can be compared by handle. Its name says none of this. Other test sources are probably being cleaned of generic file-local names as well, like `cuboid`, `gPrinted` and `kPi`, so that they stop colliding when combined. A same-named helper elsewhere may well skip erased objects, and that is worth checking.

I am renaming it to `filedBytesEvenErased` and not moving it into a shared header. The opening behaviour is particular to this comparison, and a shared version would need a flag for erased objects. Only the call pair in the twin-comparison loop uses it, so both calls change together. The comparison and its failure message stay as they are, so the test's assertions need no new cases.